The Help menu offers only the version information box, so nothing in the program explains how it is used. Many controls are easy to miss: opening files by drag and drop, the Page Up/Down and Ctrl+Home/End page keys, right-drag zoom with Backspace and Home, Shift+click markers, copy and print. There should be a short usage help, opened from the Help menu and with F1 from anywhere in the window. It should list these keys and actions so users do not have to find them by trial. The version information entry should stay in the menu, below the new help entry.

Today AddWindowCommands registers Exit under the File menu and one Help-menu entry, kCmdAbout, at menuPlace {0, 0}, which calls dialogs_.About. I can give help a new command in the same table: the kCmdHelp id at 57670, shortcut Qt::Key_F1, first place in MenuId::kHelp. About then moves down to {1, 0}. Because it goes through the command table like the other commands, the menu entry and the key come from one definition. The page keys and Ctrl+C now get shortcuts in ViewPart as well, so F1 should probably reach the command the same way from the figures panel and not only from the view.

The text comes from a static HelpText in CMainFrame and is wrapped in tr() so it can be translated, the same way the page indicator text now goes through tr. It needs to describe what the keys really do: data-file open and Ctrl+O, dropping files, Page Up/Down, Ctrl+Home/End, Ctrl+wheel and Ctrl++/-/0 for zoom, right-drag, Backspace and Home, curve values at the pointer, Shift+click and Esc for markers, Ctrl+C and Ctrl+P, and the graph properties. I should check each of these against the commands that exist so the help does not promise a key that is missing. For showing it I prefer FrameDialogs::ShowHelp over calling ShowInfo directly. Its default falls back to an information box, and the override point lets tests record the text or lets a richer help window come later without touching the frame.

The test should press F1 on the view and check that exactly one info entry reaches the fake dialogs. That entry should contain fixed English key names such as "Page Up" and "Backspace", because those stay readable whatever the other wording is. The same test can also check that Page Up/Down still work from the figures text panel and that Ctrl+C puts the rendered page on the clipboard.